When the services or hosts file is read, every line is decoded as if it were the start of a file. That means a U+FEFF at the start of any line is taken for a byte-order mark and quietly dropped. Only the file's first line can carry a real mark. A U+FEFF at the start of a later line is an actual character of that line, and it should survive the read. Otherwise looking up a port or a host, and rewriting a service entry, sees text that is not really in the file.

GetServicesPort, SetServiceSettings and GetHostSettings all split the file with SplitLines. Each one then turns every raw line into a QString with QString::fromUtf8. Qt's UTF-8 decoder treats a leading EF BB BF as a byte-order mark and drops it, and it does this for each line separately, so the mark is lost on every line, not just the first. For line zero that is right, because it begins the file and a mark there belongs to the file. For any later line, the U+FEFF is text inside the file. Once it is dropped, a name like U+FEFF followed by "http" compares equal to "HTTP" after upper-casing, and the lookup finds the wrong entry.

The project now has a decoder in platform/rtl/Utf.h. Its Utf8ToUnicode keeps a leading U+FEFF and otherwise decodes exactly as QString::fromUtf8 does. I want line zero to keep its current behaviour and every later line to use the keeping decoder. That means the decision depends on where the line sits, so the range-for loops have to become index loops. I'm putting the choice in one small helper, LineText(Lines, Index), so that all three readers apply the same rule. Replacing every fromUtf8 with Utf8ToUnicode would be wrong, because a real mark at the head of the file would then show up as part of the first service or host name. Stripping the mark once from the whole buffer before splitting would also work. It would mean touching ReadWhole or SplitLines, though, and SetServiceSettings writes the lines back out, so a mark stripped up front would be missing from the rewritten file.

That write-back is the edge case to watch. SetServiceSettings edits lines in place by index now, and it still writes the raw bytes for every line it does not replace. So a mark on the first line, and a U+FEFF on any later line, stays exactly as it was on disk. The replacement line comes from toUtf8, which neither adds nor drops a mark. Empty lines are still skipped, and the loop stops at the first match, as before.

Apart from the decoding, GetServicesPort's trimming and tab handling stay the same, and so do GetHostSettings' comment and empty-line checks. I'm also moving the Clock.h include so the rtl headers are in alphabetical order, next to the new Utf.h include.

A test should write a services file that starts with a byte-order mark and has a later line beginning with U+FEFF plus a name. GetServicesPort should find the first line's entry under its plain name. It should not match the later line's entry under the name without the U+FEFF. A second test should run SetServiceSettings on such a file and check that the bytes of the untouched lines come back unchanged. The hosts lookup needs the same pair of checks.